When a key is bound with SETKEY while a menu is open, and that key is also one of the menu's item shortcuts, the menu must treat it as the shortcut and choose the item. Bound keys that the menu does not use must still run their actions.

The menu reads keys in a modal loop. Keys bound with SETKEY are hot keys that fire while input is being read, which is also how the grid tests peek at the screen during EDITA. I need to check the order in the menu's key handling. I suspect a bound Alt-letter fires its action before the menu sees the key. That would make an item shortcut bound around the menu do nothing, which is wrong. The fix I want is narrow. The menu first checks whether the key is one of its own item shortcuts and chooses that item. Only keys it does not claim go to the SETKEY dispatch. Dropping all hot keys inside the menu would be simpler, but it would break callers that rely on them there.

The test binds both Alt-T and Alt-Q to a counter, then feeds Alt-Q followed by Alt-T. It checks that menu_modal returns 18, the same choice the existing Alt-letter test expects. It also checks that the counter is exactly 1, so Alt-Q ran and Alt-T did not. Afterwards the test clears both bindings, so later tests are not affected.